After a run is stopped, Undo brings the run back in the task model. The task list does not follow. The record that Stop wrote stays in the list, so it also stays in tasks.json. The TODO entry the run came from stays out of the under-way state. After an undone Stop, the list and the file should no longer hold that record, the TODO entry should show as in progress again, and listeners should learn which record was taken back. Without this, undoing a Stop leaves a stray duplicate record behind.

When a run ends, onTaskFinished moves the TODO entry from TodoInProgress to Removed and adds lastTask to the list, which is what gets saved. When a run is cancelled, onTaskCancelled moves it back to Todo. The controller has no handler for the model's taskRestored signal, so after Undo the list keeps whatever state the stop or cancel left. To take a record back I need its id, and nothing remembers it today. So onTaskFinished will store lastTask's id in lastRecordId, or -1 when there is no task. It will also emit a recordAdded signal carrying the item, so other parts can track records by the list's id.

The new onTaskRestored(bool wasStopped) stops the reminder timer first, because a run is under way again. If the run was not stopped, as with a cancel, I only move the entry from Todo back to TodoInProgress. If it was stopped, I read lastRecordId and clear it so a second restore cannot withdraw the same record twice. Then I ask the list's new withdrawRecord to mark the record Removed, and emit recordWithdrawn(id) only when that succeeds. Marking the record Removed fits what the list already does for finished TODO entries. withdrawRecord refuses rows that are Todo, TodoInProgress or already Removed, so a mismatched id does nothing. After that, the entry goes from Removed to TodoInProgress. For both moves I use taskModel's getTodoTaskID and getTaskDescription, the model's current values.

A test should stop a started TODO run, check that recordAdded reports the saved record, then undo. It should then check that recordWithdrawn carries the same id and that tasks.json again holds only the TODO entry. The Today view should be empty and the entry should be TodoInProgress. Finally, when the run ends it should leave exactly one record.